Much of the C++ code is still wrapped to an older, narrower line length, while the project now wants a wider limit. Signatures, lambdas and conditions are broken across lines that would fit on one, and the style differs from file to file. The whole codebase, including the notification center, should be reformatted to the wider style so the formatter reports nothing and later diffs show no stray whitespace churn. Behaviour must not change.

In the notification center, several statements are wrapped only because of the old width. The `firstForOwner` computation in `addObserver` puts the `std::none_of` call on one line and its lambda on the next. The `removeIf` lambda in `removeObserver` spans three lines. The `postNotificationName` definition splits its parameter list. The `std::find_if` lookup in `deliver` breaks before its predicate. Only the `postNotificationName` definition fits on one line under the wider limit. The formatter can then join a call onto one line, break after the `=` and keep the call whole, or break after the opening parenthesis and keep the lambda whole. Which it picks depends on length, so I let the tool decide and don't hand-tune. The logic stays exactly as it is: the same owner comparison, the same empty-name check, the same id lookup and the same `!it->owner` skip.

I'm doing this as a mechanical formatter run over every source file, probably driven by an updated format configuration, rather than editing only the lines that look cramped. A partial pass would leave the mix of styles that causes the problem. The header's `postNotificationName` declaration has to be rejoined the same way so it still matches the definition. The other files will pick up the same reflow, plus include reordering and changes to alignment in comments and initializer lists. Nothing should alter tokens. The existing tests should pass unchanged, and a formatting check run in dry-run mode over the tree should report no differences afterwards.